Drawing onto an image control that has been sized but not yet shown does nothing. The control's canvas is not given its size until the control first appears, so anything drawn earlier is lost. Drawing should work as soon as the control has its bounds, shown or not.

Today `setBounds` only calls `setGeometry`, and the backing `m_image` is grown only in `resizeEvent`. For a hidden widget, Qt holds back the resize event until the widget is shown. Until then the canvas keeps its old, probably tiny, size, and any drawing done after `setBounds` but before the first show either misses or gets thrown away when the image is replaced. I'll move the body of `resizeEvent` into a helper, `fitImage`. Both `resizeEvent` and `setBounds` call it, so the canvas is sized right away. I won't force a show or send a synthetic resize event, because that would change visibility or ordering for callers.

There is one subtlety. The early-return check compared against `size()`, but the image is always made at `size().expandedTo(QSize(1, 1))`. For a zero-sized control that comparison never matched, so the image would be rebuilt every time and would lose its contents, and with the new call from `setBounds` that matters more. The check must use the same expanded size. A test should set bounds on a hidden control, draw, then show it, and check that the pixels survive. It should also cover a zero width or height.